The test helper header has one-line function bodies such as wireName and bytes, and these do not match the project's formatting style. The other test sources have the same drift. Bring the code in line with the formatter so that a format check passes and real diffs stay readable.

The helpers wireName and bytes in this test support header each put the whole function body on the same line as the signature. The rest of the test code is being reflowed to the project's formatter settings. Those settings probably do not allow short functions on a single line, since that is why these two stand out. I will give each function a braced body on its own lines. The return expressions stay exactly the same: the Compact/Binary ternary and the Bytes construction from the string's iterators. Nothing changes in what the code does.

I could hand-edit only the lines that look off. Running the formatter across the whole test tree is better, because it also fixes access-specifier indentation, long call arguments and initializer lists in the other test files in one consistent pass. I will not rename anything or restructure any logic. No new test is needed. The existing suites, such as the async client tests and the golden-byte wire order tests, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.